The set-up tests always give set-up the full message buffer, so nothing checks what happens when the caller offers less room. Set-up should add a message to the caller's buffer only while the text is strictly shorter than the room left, and skip texts that do not fit. A regression here could overrun or truncate the caller's buffer, so the rule needs a test.

Today the fixture's setup() always sets in.msgRoom to kWyqMsgBufferSize. No test can shrink the room. So the rule that a text goes into msgBuffer only while it is shorter than the room left is never exercised. I'll add a fixture member that setup() copies into msgRoom, defaulting to kWyqMsgBufferSize so existing tests keep their behaviour. I prefer this to a new setup() parameter, which would touch every caller, or to a separate fixture.

The test runs set-up with a missing preferences file under archivelog. That probably yields the missing-file text first and the longer pruning text second. It uses a small table of rooms. With room exactly the first text's length, nothing may go in, which pins the strict comparison. One more byte lets the first text in but not the longer pruning text. The full buffer takes both. The expected buffer strings pin the exact contents, trailing spaces included. Each row needs a fresh tree, which probably also resets the once-a-day pruning state. It also needs the working directory moved to mailDir and wyqTerm afterwards, so the next row starts clean. SCOPED_TRACE on the room tells failing rows apart.